The drawing view has no context menu. Right-clicking does nothing, and the view's own keyboard shortcuts are not active. From the view itself there is no way to open the properties of the marked objects, edit the drawing's default properties, or turn the marked objects into a symbol.

Right-clicking should pick the object under the cursor and open the right context menu: one for a selection and one for empty space. Each item should be enabled only when it can act, and greyed out otherwise. Pressing A with objects marked should start naming them as a symbol.

Today the view answers only a few commands: whole drawing, select all, and the construction-aid and reference-point toggles. It never loads an accelerator table and has no handler for the right button or for WM_CHAR. Menu items such as cut, move, rotate, mirror, group and ungroup therefore have nothing in the view deciding whether they are enabled. Properties, default properties and make-symbol have no handler at all. The view also relies on whatever supervisor the base class has. Property rows need object descriptors from a supervisor, so in the constructor I fall back to CurrentSupervisor() when none is set. I also load accelerator table 601 from the language module when that module is present.

On right button down I return at once if the view is locked. Otherwise I ask NearestAt for the closest object and its distance in pixels, and treat it as hit only within kContextPickPixels (16). The selection rule follows the usual convention. A click on an already-marked object keeps the current selection, so the menu acts on all of it. A click on empty space, or on an unmarked object, clears the selection. An unmarked hit is then marked and drawn in selectedColor. I do this inside a BackBitmapEnv scope so the drawing lands in the back bitmap, then call PictureChanged. After that I load menu 603 from the language module. I take sub-menu 0 when something is marked and sub-menu 1 when nothing is, and track it with the view as owner, so the chosen command comes back to this view. If the language module or the menu is missing, I simply do nothing.

The enabling needs care. A menu tracked by the view does not go through the frame's command-enabling pass. So I handle WM_INITMENUPOPUP myself and walk every item that is neither a pop-up nor a separator. For each one I run EvCommandEnable through a TMenuItemEnabler, which lets the stencils and the response table answer as they do for the frame's menu. An item nobody handles gets disabled, because its command would reach nothing. The enablers themselves are deliberately simple. CeMarked depends on the selection being non-empty, CeUnlocked on the view not being locked, and CeAlways is used for default properties.

Properties, default properties and make-symbol each open a pop-up whose closing comes back as its own message (UM_PROPPOPUP_CLOSED, UM_DEFAULTSPOPUP_CLOSED, UM_SYMBOLNAME_CLOSED). That way the edited rows are applied in the view, not inside the frame. I keep the pop-up logic in its own source file and put only the response-table wiring here. The header needs the declarations, the open rows and the pop-up pointer. For 'A' in EvChar I check that something is marked before calling CmMakeSymbol, so a stray key with an empty selection does nothing.

A pop-up may still be open when the view is destroyed. In the destructor I first set closing_ and then close the pop-up. That lets the close handlers see IsClosing() and skip writing back into a view that is going away. This happens before the view tells the command lists to forget it, as it already does.

Tests should cover these cases:
- Right-click on empty space clears the selection and shows the second pop-up.
- Right-click within 16 pixels of an unmarked object leaves only that object marked.
- Right-click on a marked object keeps a multi-object selection.
- Right-click on a locked view does nothing.
- With nothing marked, the selection-dependent items come up disabled, and items with no handler are disabled too.
- 'A' with an empty selection does nothing.
- Destroying the view with a property pop-up open does not crash and writes nothing back.